The page analysis is tangled with the window. To read a page it needs a monitor state, a window object and the current time, and it changes captions, the slider and the "Open URL" command as it goes. Benchmarking or testing the decode-and-analyze path means building a fake window with a dozen overrides. Analysis should only read the page and report what it found, given which status fields to include.

Right now the benchmark's DecodeAndAnalyze has to build BenchWindow, a full WindowControls fake with captions, check boxes and a slider. It also builds a MonitorState and a fixed local time, all so it can call AnalyzePage. That is because AnalyzePage itself flips state.alert when the price differs from CurrentBidCaption, calls SetInterval and AdaptInterval, and opens the URL on the login page. All of that is monitor policy, not page reading. I am making AnalyzePage pure: it takes the page text and a StatusFields choice (price, time left, title) and returns a PageReading. The PageReading carries the status string, an optional price, the ended flag, the time piece and a loginPage flag. The monitor then decides about alerts, intervals and opening the browser. That also lets the window lose Label2/Label3 and the caption accessors, with the last price kept in MonitorState instead.

For the benchmark, the fake window, the monitor and the time go away, along with the includes for monitor_state.h and window_controls.h. The call passes {true, true, true} and takes .status. The expected string, with price, time left and title, stays unchanged, so the benchmark still checks that the readings match. The tests for the login page and for an ended auction probably need to move to the monitor, which now reacts to loginPage and ended. Those tests should pin down that opening the URL and restoring the saved interval still happen.